Printing to a PDF file gives two different PDFs depending on where it starts. The desktop app's Print writes one kind and the command line's print writes another, each built separately. The resolution is picked differently, the margins are handled differently, and only the command-line PDF says what program made it. As a result the two can drift apart for the same board and page. I want one way of making a PDF page that both use, so the same board, settings and page layout give the same output. The app's PDFs should also record Ferrowrit as their creator.

Right now QtHost has a `printToPdfFile` helper that takes the printer's page layout and a dpi. It draws into an in-memory QBuffer through its own QPdfWriter, sets the layout and resolution, calls `fw::printBoard` with `layout.paintRectPixels(dpi).size()`, and then hands the bytes to `replaceFile`. It reports a failure to begin and a failure to end with two separate messages. `QtHost::printBoard` works out the dpi at the top by clamping `settings.dpiIndex` to 0..4 into `kPrintDpiTable`, even on the PDF paths. In the no-printer fallback it also switches the fallback QPrinter to PdfFormat before writing the file, which has no effect because the file is written by our own writer, not the printer. The CLI has a `writePdf` of its own. It indexes `kPrintDpiTable` without clamping, sets a page size with zero margins, and tags the creator "ferrowrit-cli".

The cause is plain duplication. I'll put a single PDF routine next to `printToImage` in the print module. It takes a QIODevice and a QPageLayout and returns a bool, gets the dpi from the settings through `dpiOf`, sets the creator to "Ferrowrit", and draws with `printBoard` into the layout's paint rect. I use a device rather than a file path so the GUI keeps its buffer-then-`replaceFile` behaviour, where a failed print never leaves an old file half overwritten, and the CLI keeps writing to its own buffer. I use a page layout rather than a page size so the GUI can pass the printer's real margins. The CLI then builds a portrait layout with empty margins, which keeps its "whole page printable" behaviour.

In QtHost, `printToPdfFile` stops taking a dpi. The dpi calculation moves down to just before `printer->setResolution`, the only remaining place that needs it. The stray `setOutputFormat` call in the fallback goes away, and so does the QPdfWriter include. Because the shared routine only returns a bool, the two error messages collapse into "The PDF page could not be drawn." I still need to check that `dpiOf` clamps the index the way the old GUI code did. Otherwise an out-of-range `dpiIndex` from a settings file would read past the table.

Tests should check that a CLI PDF still has the requested page size with no margins, and that its creator is now "Ferrowrit" rather than "ferrowrit-cli". For the GUI path, a PDF chosen in Print Setup should keep the printer's page layout and margins. A failed write should leave the existing file untouched and report the new message.